The benchmark that compares opening the member list's data set (Qry_Card) with a plain sqlite3 read of T_Card reports only wall-clock times. On a loaded machine those numbers move around a lot from run to run, so the ratio to the baseline is hard to trust and a slowdown is hard to tell apart from noise. I want the benchmark to also report a timing that holds steadier under load, for both the baseline and the Qry_Card open, along with its ratio. The existing wall-clock and memory lines should stay.

Today the benchmark runs three rounds of a raw sqlite3 scan of "select * from T_Card", reading every cell as text, and keeps the fastest as baseMs. It then runs three rounds of card.open on the same query and keeps the fastest as openMs. Both come from QElapsedTimer, and the summary prints the wall-clock ratio openMs / baseMs. Taking the minimum of three rounds already filters some noise. But wall time still counts every moment the thread is descheduled, and on a busy machine that can swamp the real difference between the two paths.

I plan to measure the CPU time the current thread uses, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. That needs <ctime>. I prefer per-thread CPU time to process CPU time. The measured work runs on the calling thread, and anything Qt or sqlite might do on other threads should not blur the comparison. The cost is that work pushed to other threads would go uncounted. The wall-clock number is still printed, so such a gap would show up as a divergence between the two. Both paths are probably synchronous, but that is worth a quick check.

In each round I take the CPU reading right after t.start() and keep the minimum delta in baseCpu and openCpu, which start at 1e9 like the wall-clock minima. The spans should match the wall-clock spans. The baseline covers prepare through finalize and leaves out sqlite3_open and close. The open side covers only card.open. Then a new line prints both CPU times and their ratio. The existing lines stay unchanged, so anything that reads the output keeps working.

For edge cases, baseCpu could in principle be tiny on a small data set and make the ratio jumpy. With a full table scan it should be well above clock resolution. I don't add an error check on clock_gettime because that clock is standard on Linux, and the file already reads /proc for VmRSS. Verification is running the benchmark and checking that the CPU ratio is printed, is positive, and stays close to the wall-clock ratio on an idle machine. The final exit status should still depend only on rows == n.